The benchmark ratio reporter prints only one number per benchmark: its mean time across repetitions, as a ratio to the baseline's mean. A single slow repetition, such as a cold cache or a busy machine, pulls the mean and the ratio with it. The summary also hides how far the repetitions spread, and it never shows the absolute time.

I want the summary to compare medians instead. Next to each ratio it should show the fastest, median and slowest time per iteration, in a readable unit, along with the number of runs. Then a noisy result can be told apart from a real regression.

Today the reporter's run handler keeps a Timing per benchmark name. That is a sum of seconds and a count of runs. Each run adds its adjusted real time, divided by the unit multiplier, so that every benchmark is compared in seconds. At the end, the finishing step divides each sum by its count and then by the baseline's mean, and prints one ratio per name in the order the names first appeared. Failed runs go to m_failed, and a missing baseline ends with an error. Both of those behaviours stay.

A mean throws away the very thing repetitions are for. With a few repetitions, one outlier moves the mean a lot. Nothing in the output lets a reader see that it happened.

The fix is to keep every repetition's time rather than a running sum. I will make m_times map each name to a vector of seconds and push one entry per run. The first entry still appends the name to m_order, so the output order is unchanged. The ratio becomes median over the baseline's median. The min and max come from min_element and max_element over the same vector. The median helper takes its vector by value and sorts the copy, so the stored order is left alone. With an odd count it takes the middle element. With an even count it averages the two middle elements. The vectors are never empty, because a name only enters m_times when a time is pushed. The baseline lookup already guards the case where the baseline never ran.

For display I will format seconds in the unit that suits them. Starting from seconds, the value is multiplied by 1000 while it is below 1, stepping through ms and us, and it stops at ns so a tiny value cannot run past the table. The number is printed with three significant figures. A value of zero therefore shows as "0 ns". The header comment has to change too. It should describe the min, median and max, say that --benchmark_repetitions gives the repetitions, and say the ratio is of medians. It should also say a benchmark is known by its registered name, since captured benchmarks such as FirstCall/keys10 carry more than the function name. The new code needs the algorithm header.

The growth benchmark's outputs are best read this way. Its cases jump from 10 keys to 100,000, so a scale-appropriate unit and the spread matter.

A test should pin down the median for both odd and even counts. It should check that the ratio uses medians, with an outlier in one repetition leaving the ratio unchanged. Show should be checked across the unit boundaries, for example 1.5 giving "1.5 s" and 0.0025 giving "2.5 ms", and for values below a nanosecond. The runs count in the output line should match the number of repetitions.